Starting the program a second time while a copy is already running does nothing useful: the running copy stays hidden, minimised or buried under a full-screen show. The running copy's main window should come back into view at its standard place instead. The same should happen when the window was minimised through its title bar.

Today the bring-back sequence exists only inline in onTrackingTick, under step.bringBack. It shows the window, hides the tool strip if one is loaded, unloads the draw launcher, calls placeStandard, then raises and activates so that a focused full-screen show doesn't keep it underneath. Nothing else can trigger it, so a second start has no way to reuse it. I'll move the sequence into a public bringBack() on MainWindow. The tick handler calls it, and main's handler for a call from a running copy calls it too. That beats copying the sequence into main, where it would drift out of step.

Two gaps need covering. show() does not clear a minimised state, so I mask out Qt::WindowMinimized first. The tracking also probably still thinks the window is docked after being brought back, so I call clearDocked() at the end. I still need to check that clearing there doesn't confuse the very tick that triggered it. Tests should pin down that a minimised main window comes back un-minimised and placed, and that the strip is hidden, the launcher unloaded and the docked state cleared.